The serve command hands the pairing key material to the cloud pusher and the rotation watcher by implicit copy. Each copy then has to be wiped by hand, which only CloudPusher does. Copies should be explicit, and every holder should clear its keys when they are replaced or dropped.

Today Serve passes its `const pairing::Material&` to `newCloudPusher`, to `RotationWatcher::Start`, and, on rotation, to `pusher->Rekey`. Each of these takes a const reference and copies the material internally. CloudPusher wipes its copy in its destructor and before overwriting it in Rekey, through `crypto::Wipe`. Other holders, such as the watcher's current material, are plain copies with no such care. Material is now meant to wipe itself when replaced or destroyed and to be copied only on request. So these signatures take `pairing::Material` by value, and the pusher's explicit destructor and its wipe in Rekey go away.

In Serve, `material` is a const reference the caller still owns, and `keys` in the rotation callback is a const reference too. I can't move from either of them, so each hand-off calls `material.Clone()` or `keys.Clone()`. `advertise(keys)` and `Rekey(keys.klan)` on the server still borrow, so they stay as they are. If Material is made non-copyable, any implicit copy left elsewhere fails to compile, which helps me find them. The rotation tests need the same treatment: FakeKeys returns a clone, Rotate takes by value, and `applied_` stores clones. A test should check that the watcher still applies only differing material, and that the pusher uses the rekeyed identity after a rotation.